Pressing 中止 during a net transfer is not handled cleanly. If the stop arrives just as the temporary upload finishes, the run can go on and put the new file in place anyway. The messages never say that the server's old file is unchanged, and a whole temporary left behind is not cleaned up or named. A stop should hold, and the user should be told exactly what is on the server.

Today PutTemp only takes the temporary name, local path, words and the stored out-name. Its failure note names cut or unconfirmed temporaries but gives no lead saying the old file stands. After PutTemp succeeds, callers go straight to Replace even if Stopped() is already true, so a stop at the temporary's last answer does not hold. A Replace cut by kAborted after the file was already Replaced counts as a failure. In the notes, TargetState::Kept falls through to the Replaced case. I am giving PutTemp a notSent lead that it uses only when stopped. I am also adding a helper that removes the whole stored temporary where the server allows, since no one should take it for this week's file. What stays goes under the kept heading, or under kUnknownHeading when the answer was unknown or aborted.

I also want a check that treats "aborted but Replaced" as success, a shared end for stopped runs (LogOut, "データ転送中断", "中止しました。"), and a joiner that drops empty parts. The callers in the send and receive dialogs need updating. Tests should cover a stop at each stage, the message texts, and that the temporary is deleted, or named if the delete fails.